In the transcript-subject search window, double-clicking the results grid opens the current record only when the click lands on a row. Double-clicking the empty space below the rows, the column titles or the row indicator does nothing. Users expect any double-click on the grid to open the current row. The row-limit field should also be trimmed the same way as text elsewhere in the program.

Right now TfrmSearchTHDX connects DBGridDblClick to QAbstractItemView::doubleClicked. That signal only fires for a valid model index, so a double-click on blank viewport space, the horizontal titles, the vertical header or the footer never reaches the handler. I would rather not wire a separate connection to each header in this form, and other forms using ListGrid probably want the same behaviour. So ListGrid gets a gridDoubleClicked signal that fires on any double-click. On the viewport it fires after the base mouseDoubleClickEvent. On the titles, the vertical header and the footer, an event filter catches the double-click. This form then connects to that signal. Because the event filter sits only on the titles, the vertical header and the footer, not on the viewport, a double-click on a row fires the signal once, not twice. A test should check one emission per double-click on a row, on empty space and on a header. DBGridDblClick still needs a look for the case where there is no current row, such as an empty result.

In btnSearchClick I compare the normalized limit with TrimText on the field's text, not with QString::trimmed. normalizedRowLimit itself now trims with TrimText, so both sides of the comparison trim the same way. The same swap runs through the other forms and core files.